When a file's leading bytes match a picture signature but the matching reader decides it is not that kind after all, such as an "ftyp" box belonging to a film, detection gives up. Instead it should go on to try the remaining signatures and the later BMP/ICO checks.

Today readAny walks the signature table, and on the first byte match it returns whatever s.read(b) gives. So a reader that recognizes the bytes are foreign (an ISO-BMFF "ftyp" brand that is a video rather than an image) can only hand back an Unknown result, and that ends the search. The RIFF-style entry without a reader behaves differently: if there are at least 12 bytes and no "WEBP" at offset 8, nothing is returned, but the needMore case sets the shared maybe flag.

I'll compute a PictureFacts for every matched entry and return it unless it is a completed Unknown. That way a definite answer or a request for more bytes still returns immediately, while a confident "not mine" falls through to the next entries and then to isBmp and isIco. I fold the reader-less case into the same expression, using needMore(Unknown) for short input. That changes it from setting maybe to returning at once, so I need to check that this agrees with how maybe is used later. Tests should feed a film "ftyp" header and confirm detection continues and later formats are still found, and confirm that truncated input still asks for more.